On the Video options page, a profile that asks the encoder for constant quality, such as the Web WebM VP9 profiles using -crf, shows a default bit rate of "0 kbit / s". That reads as an empty video track. Such a profile should show the quality it keeps, for example "constant quality (CRF 31)". Profiles that have a rate should look as before.

Today ShowDefaultBitRate computes a default rate with DefaultVideoBitRate when there is an output size and writes the number into m_default_rate. RefreshTexts always puts the "kbit / s" unit next to it. When a profile's engine options carry -crf, -qscale or -q:v and no rate, the page shows 0. I'll add a pure helper in the sheet rules header beside DefaultVideoBitRate that splits the options with SplitOptionString and returns the last quality option given: "CRF n" for -crf, "q n" for -qscale and -q:v. It returns empty when there is none, or when the flag is the last word and has no value. Keeping it out of the dialog makes it unit-testable.

The dialog then hides the number and puts the quality in a wider, re-placed unit label only when a quality is found and the default rate is exactly 0. A real rate still wins. It needs a new catalogued text, "constant quality (%s)". It also has to run from both RefreshTexts and ShowDefaultBitRate. Tests should cover the last-one-wins order, a dangling -crf, empty input, and the page for the VP9 profile against a rate profile.